The keyboard-practice benchmarks each build their own practice window by hand. The first-sound bench and the key-release latency bench repeat the same setup: create the form, build the key map, configure the all-keys 3–90 position, pick the first problem, show the window, count repaints and activate it. They also repeat the press and timed-release code. The game benches do the same for the English game. When the screen's setup changes, every copy has to be fixed, and the copies can drift apart quietly. The benches should share one setup and one key-driving path, so their figures stay comparable.

In OneRun, the first-sound bench makes a TForm6 and assigns Form6. It calls MakeKeyMap and Configure(2, AllKeys, false, false) with the speaker on, then GoProblem and show. It hangs a TPaintCounter on every child widget, activates the window and processes events. Then it sends twenty key presses and releases. It times each release together with the flush of posted UpdateRequest events. The release-latency bench does almost the same: it sets up the same window, and only one argument to Configure differs, the one the first-sound bench's comment ties to the speaker. It also has its own Press and TimedRelease, and that TimedRelease warns when a release causes no repaint. The first-sound bench has no such warning.

I'll move this setup into a shared keyboard-bench header. OpenKeyboardPractice takes the one flag that differs and returns a small struct holding the window and its paint counter. Press takes a widget and a key. TimedRelease takes that struct and the key. Modifiers are always NoModifier at both call sites, so I drop them. Returning a struct, and not just the window, lets TimedRelease keep its repaint check, which the first-sound bench now also gets. I won't keep two helpers, one per bench, because that would leave the duplication in place. The struct is const in both benches, but the window is reached through a pointer, so ProblemKey and close still work. The game benches get the same treatment through an OpenEnglishGame(seed) helper that sets the message-box hook, the seed, level 1, English, clockwise rotation and the timer.

The new release time still measures the release plus the flush of posted repaint requests, as both old versions did. Any remaining uses of BenchSupport, Unit6 or WidgetTestUtil need a check to see whether the shared header covers them. The build has to compile the new header's code into both benches. To check the result, both benches should print the same kind of figures as before, with no repaint warnings, and bench_firstsound should still print its ready flag and twenty timings.